A server that is synchronised with the global firewall rules but has its firewall switched off causes two problems. It misses the copied global rules, so a later rule edit that switches its firewall on pushes an incomplete list. It also receives pushes that turn its firewall back on. Synchronised servers should keep the full set of global rules, and a switched-off firewall should stay off.

In UpdateGlobalRules, the global rules are copied only to servers where s.firewall_enabled is true. A server with sync_firewall set but its firewall off gets no copies. Later, a rule edit on that server switches the firewall on and pushes its stored list, and that list lacks the global rules. So I widen the copy target to servers with either firewall_enabled or sync_firewall true. Copying to every server is the other option, but unsynchronised servers have no use for the copies.

The second problem is in GetSynchronisedOnlineServers. It selects every synchronised, online server. A push always says "enabled", so a server whose firewall someone switched off gets turned back on. I add firewall_enabled = true to that filter.

Tests should pin three things. A synchronised server with its firewall off still gets the global rule copies. It is excluded from the online push set. A later edit on that server leads to a push that carries every global rule.